Today, when writing a model file fails partway (a full disk, an unwritable device), the writer reports failure but leaves a truncated file behind, and it says nothing about why. The file should appear only when every line has been written. A failed open or close should produce a readable message, so users never pick up a half-written model by mistake.

Right now clsWriteToFile holds a std::ofstream and a writeFailed_ flag. Open truncates the target in place, WriteData streams each line and sets the flag on error, and Close returns false if anything went wrong. By then the partial file is already sitting at the target path, the old contents are gone, and the caller gets a bare false with no reason. I want to write into a temporary file next to the target and move it into place only on a successful Close. The header should hold the shared platform OutputFile instead of the stream and the flag. That way the platform-specific rename and cleanup logic lives in one place and isn't copied into the writer. Open and Close pass file_.Problem() to state_.message so users see the cause. WriteData can just call Write, because the failure stays recorded inside OutputFile until Commit.

Open can now refuse a device such as /dev/full outright. The test should assert that Open fails there. It should also cover writing to a real path under a small file-size limit: Close must return false and no file may exist at the target. Writing with no open file must still make Close fail. Separately, the summed multipliers in MergeZones should saturate rather than wrap. Otherwise a sum that goes negative makes the writer skip that zone group.